Wrapped text gets cut off. In the small-text path of `_text`, each wrapped line is copied into a fixed 256-byte buffer before drawing, so a line longer than that loses its tail. Other views repeat the same copy-and-draw loop. Every wrapped line should be drawn whole, in the same way in each place.

Today `_text` calls `text_wrap` with room for 4 lines. For each line it memcpy's the byte range into a local `char part[256]`, clamped to 255 bytes and NUL-terminated. It draws that with `al_draw_text` and steps y by the font's line height. Any line over 255 bytes loses its tail. The clamp is a byte count, so it can also split a UTF-8 character. The pad hint drawing has the same loop, centred. Another view already avoids the copy by drawing each line through `al_ref_buffer` and `al_draw_ustr`.

I'll pull that no-copy approach into one shared helper next to `text_wrap`. It takes the font, colour, x, y, alignment flags, text, lines and n. Then all three call sites use it instead of each keeping its own loop. Here I clamp n to 4 with `std::min`, since `text_wrap`'s return can probably exceed the buffer count, as the other callers also clamp. I return y plus n line heights, as the old loop did. A test should draw a line longer than 255 bytes and check it renders in full. It should also check that the returned y still advances by n lines.